When a project is run, the main script is built from the names of objects, static variables and scripts, and those names are written into it as code. If one of them is empty, a word of the script language, too long, or not an identifier at all (a loaded file can hold any bytes), the script can never compile. The person gets no clear reason, or a compiler error far from what they actually wrote. Before the run, the editor should refuse with a message that names the first bad item and says why its name cannot stand.

The generator writes each object's name as its class and again as a global, "g_" followed by the name. Each static variable and each script name goes in as written. Nothing checks these names first. The editor only ever produces identifiers, but such a name can still be empty, a keyword or too long, and a project file can carry anything. So the compiler fails on a script the person cannot see, or the error lands on a generated line. I want a check, CheckScriptNames, that returns "" when every name can stand. Otherwise it returns the refusal for the first bad item: objects first, then static variables, then scripts, each in list order. I'll declare it next to the generator because it guards exactly what the generator writes.

The rules belong to the player's compiler, so I'll take them from ScriptNames.h and not restate them. Those are IsScriptIdentifier, IsScriptKeyword and kScriptNameLimit. The length limit needs care. An object's name must also fit after "g_", so the most it can take is kScriptNameLimit - 1 - 2, while the other kinds take kScriptNameLimit - 1. The fault is tested in a fixed order: empty, then not an identifier, then keyword, then too long. That way an empty name is not reported as a non-identifier. An empty name has nothing to quote, so the message names the kind and its row, counted from 1. A non-empty name goes through NameInMessage, so a huge name cannot flood the message and a cut never lands inside a multibyte character. Static variables come from parsing the saved entry. If that parse fails, I treat it as having no statics rather than refusing here, since reading that entry is probably reported elsewhere.

While I'm in this file I'll drop two conveniences that nothing else should need. One is the string overload of ScriptLineMap::Add, since callers use AddSource and the numbered overload. The other is MainScriptGenerator::Generate, because Run works with the FilePieces from Write. The tests still need whole text, so a test helper, MainScriptText, will join the pieces from Write in order, and the existing tests switch to it. The header comment for the other Add overload absorbs the description of numbered spans.

Tests should pin down several things. There should be no refusal for ordinary names. There should be a refusal for an empty object (naming its row), a keyword, a non-identifier, and a name one character over each limit, where object names run out two characters sooner than the others. The order across kinds and within a list should hold. Long names should be shortened in the message. Whoever runs the project still needs to call the check before writing the script; I need to look at that caller.